On the settings screen, picking a rounding unit in the punch-unit box (cmbhasuu_3) gives no hint of what that choice means. A notice should appear beside the rounding boxes while a punch unit is chosen and disappear when the box is cleared. No refusal dialog should pop up, because the choice is valid and only needs explaining.

The settings screen already refuses rounding beyond thirty minutes with a message box when focus moves to cmbhasuu_1, and clears the unit. The punch-unit box cmbhasuu_3 is different: its values are allowed, but they affect how punches are rounded, and the user gets no explanation. I want a label, lblhasuutyuui, next to the boxes. It starts hidden and its visibility follows whether cmbhasuu_3 has a non-empty current text. I am choosing an inline label over another dialog because a dialog would interrupt every legitimate choice and would look like the existing refusals.

The edge cases are an empty selection, which hides the label, and switching back and forth. The label should react to setCurrentText, not only to focus leaving the box. The GUI test for keyboard editing should check four things: the label is hidden at first, it shows after choosing "10", the dialog box count is unchanged, and it hides again after clearing. The test needs the QLabel include.